Today a database can be given an empty title: the name dialog accepts an empty title field, and so do the install form and the command-line conversion and install paths. A database needs a title, so each of these places should refuse an empty one and explain why, before anything is read or written.

In TFormName, ButtonOKClick just calls accept(). Whatever is in EditStryName, including nothing, goes back to the caller as the database name. Nothing upstream stops it, so an untitled database can be produced. I want the dialog itself to enforce the rule. If the text is empty, it shows a warning through Prompts().Message with the "ﾀｲﾄﾙがありません" caption, puts focus back on EditStryName and returns without accepting. The text comes from JapaneseText of a Failure carrying FailureCode::EmptyTitle. That keeps the wording in one shared place rather than in another literal.

I check isEmpty only, so a title of spaces still passes, as it does in the other checks. The same rule has to hold in the install form's ButtonInstClick and in the CLI's to-doc and --title install paths, which use the English text of the same failure. RunInstall gains a proposedTitle parameter, so its callers need updating. A test should show that OK with an empty title leaves the dialog open and OK with a title accepts it.